The test of merge_run_diagnostics that checks every field is summed into itself does not cover the KLS cooperation diagnostics: the counters, per-code work and per-code time maps. If merging forgets one of them, or handles a code that exists on only one side wrongly, nothing catches it. The test should cover these maps too, including very large time values.

The EveryFieldIsAddedIntoItself test builds a destination d, a source s and an expected result want. It fills each field, calls merge_run_diagnostics(d, std::move(s)) and compares with ==. It covers operator_stats keyed by pairs, but kls_counters, kls_work and kls_time are left empty, so the test cannot catch a merge that skips them or that overwrites instead of adding. I want each of the three maps filled in with keys that mix overlap and one-sidedness. kls_counters has kKlsWorkUnits and kKlsTimeLimitHits on both sides (4+40 and 5+50), kKlsWorkLimitHits only in d, and kKlsSkippedRequests only in s. That checks summing, keeping keys already in d, and adding keys that exist only in s.

For kls_work I reuse some of the codes as keys, kKlsStepWork on both sides and kKlsWorkUnits only in d. That also shows the maps are keyed by code and not by one fixed meaning. kls_time holds uint128 values, so I give d the value 1 shifted left by 70. Adding 3 must give 2^70+3, which catches a narrowing to 64 bits somewhere in the merge. kKlsWorkUnits exists only in s here, the reverse of kls_work. The merge function probably needs a look to make sure it sums each map key by key and does not assign it.